With the Network Port objects enabled, the SC port should offer its certificate signing request as a File object. Today a CSR is only written when settings name one and no operational certificate exists yet, so most devices have none to show. The device should keep a CSR beside its private key when no location is configured. It should also write one for renewing the certificate in use when the file is missing, without ever replacing the key that certificate depends on.

Right now `bsc_tls_make_csr` opens the key file and reads it when present. When the file is missing, the code further on probably generates a new key. The link calls it only when `conf.csr` is set and the certificate cannot be read, so a fresh key is harmless there. The link now also wants a request when a certificate exists but the CSR file is gone, which is a renewal. Making a new key in that case would leave the key on disk no longer matching the certificate in use. So the function takes a `create_key` flag. When the key file is absent and the flag is false, it reports the missing private key and returns -1 without touching anything. The link passes `no_certificate` as the flag.

For the CSR location, the manager fills `conf.csr` before `bsc_link_init` when network ports are on. I add a helper that keeps a configured path, or otherwise derives one from the key path: strip the extension and append ".csr". A dot only counts as an extension if it comes after the first character of the final path component. That way ".key" or "dir.d/key" keep their full names. The manager passes `conf.csr` as both input and output, so the copy is skipped when the pointers alias. If the result would not fit, or the key path is empty, the output is an empty string rather than a truncated name that could point at some other file. A size of 0 writes nothing.

Tests should pin down these cases: "a/device.key" becomes "a/device.csr", "a/.key" becomes "a/.key.csr", "x.d/key" becomes "x.d/key.csr", and "key" becomes "key.csr". A configured path comes back unchanged, including when it aliases the output. An overflowing result gives an empty string. With `create_key` false and no key file, the call returns -1 and creates no key.